The serial port layer, the operating-system helpers and their callers all share the global namespace. Names like SerialIo, SerialIoctl, ResolvePortName, GetLineSpeed, ErrnoText, LocalTime, SetPriorityClass and Sha256Hex sit beside everything else, so readers cannot tell which layer owns a call. Short, generic names also risk collisions, and SetPriorityClass looks like the Windows API of the same name. The driver-side helpers and the OS helpers should each live under their own scope. Call sites should say which one they use. Behaviour must not change at all.

Today SerialPort's implementation calls a flat set of free functions and types. ResolvePortName, GetLineSpeed, DeviceLineState, ValidLineState, LineSpeedTaken and CtsFlow handle line-state and port-name work. SerialIoctl, WriteBytes and the SerialIo struct are the port's private I/O machinery. ErrnoText is the errno-to-text helper. Every call is unqualified, so by name alone nothing separates a public driver helper, an internal implementation detail and a general OS utility. The header also forward-declares SerialIo at global scope just to hold it in a unique_ptr, which puts an internal struct's name in every includer's namespace.

I am splitting these into two scopes. Things that belong to the serial driver go in driver: port-name resolution, speed queries, line-state validation, the flow helpers, and probably SaveTermios, RestoreTermios and SetPortMap. Things that are plumbing for one SerialPort instance go in driver::detail: SerialIo, SerialDevice, SerialIoctl and WriteBytes. Plain OS services go in os: ErrnoText, LocalTime and LocalNow, SetPriorityClass and PriorityClass, and Sha256Hex. Keeping detail as its own nested scope marks SerialIo and SerialIoctl as not meant for callers outside the port code, even though they stay visible to the compiler.

I could put using-directives at the top of the SerialPort source and keep the bodies untouched. That would hide the very ownership this is meant to show. A shorter namespace alias is another option, but full qualification reads clearly enough and gives grep something to find. So each call site gets the explicit prefix, and the header changes its forward declaration to one inside driver::detail. The io_ member type and the constructor's make_unique switch to match.

Other files have to move in step. The file holding SerialDevice gets wrapped in driver::detail. Its unqualified calls to SerialFlow, SerialIoctl and the like then resolve inside that namespace, while its ErrnoText, SaveTermios and RestoreTermios calls need the os and driver prefixes. The two host classes change their WallNow return type to os::LocalTime and qualify ResolvePortName and LocalNow. The TForm1Host priority call needs os::SetPriorityClass and os::PriorityClass. The command-line upload path qualifies SetPortMap, ResolvePortName and Sha256Hex. I still need to check the headers that declare all of these, and any test files, for leftover unqualified uses. ADL will not rescue the calls that take only ints or strings.

There are a few edge cases. SerialResult, SerialState and the CE_ and f-flag constants stay global, so SerialPort's public interface keeps exactly its present shape. TIOCGICOUNT, TIOCOUTQ, TIOCMGET and serial_icounter_struct come from system headers and stay unqualified. The anonymous namespace inside the device file now sits within driver::detail, which is fine. Inside detail, a call to a name that is really in driver still resolves through the enclosing scope, but I prefer the explicit driver:: prefix for readability. The message SerialPort::LastErrorText builds for a refused baud rate does not change.

Testing is mostly about the build. Everything should compile and link with no stray global declarations left behind, which I would confirm by searching for the old unqualified names. Behaviour tests should show that Open still reports NotFound, with "No such port" text, for an unresolvable name. A rate the device will not take should still produce the "does not take … bit/s" text. Error text from ErrnoText should still come through Open's failure path and LastErrorText unchanged.